The company's SQLite storage uses its own statement wrapper, separate from the one the import journal uses, so the two duplicate the same statement code. We want the company to run its statements through the shared platform SQLite statement class. Callers of the company must still receive the company's own ErreurBase, with its status and message, whenever a statement fails.

Today the header pulls in company/Requete.h, and its Requete throws ErreurBase directly. Transaction relies on that: inside an open posting it catches ErreurBase to undo the savepoint and keep the posting going, and outside one it rolls back on anything. My plan is to alias Requete to platform::sqlite::RequeteSqlite in the company namespace, so the existing call sites compile unchanged. That class throws platform::sqlite::ErreurSqlite, though, which the savepoint path's ErreurBase handler would not catch.

So every place that hands a failure on has to translate it. A TraduireSqlite helper, declared next to ErreurBase, runs a callable and rethrows ErreurSqlite as ErreurBase through a new constructor. Transaction wraps f in it in both branches. Wrapping in one spot is better than catching ErreurSqlite in each handler, because callers of the company only ever catch ErreurBase. The same applies to Ouvrir, which gets a function-try-block. Its inner recovery check becomes a catch of platform::Erreur, so either type is swallowed there. Verifier must wrap its pragma loops so that the kCompagnieEndommagee check still sees an ErreurBase. Tests should pin down three things: a failing statement inside a posting rolls back only its savepoint, a failure outside a posting rolls back the whole transaction, and the status reaching callers is the same as before.